Today every read ends as soon as a full reply has come and the line has gone quiet. That is right for a reader polling many addresses or searching the line. It is wrong where the window's fixed settle time is wanted, meaning whatever has come by the timeout is the reply. Reads need to be able to choose either behaviour, with the bench and darq-read following the same rule.

At present `ReplyCollector::completionTime()` returns the timeout end, counted from `sendEnd_`, while fewer than `kReplyLength` (17) bytes are in. Once 17 are in, it returns the earlier of `lastArrival_ + gap_` and that timeout end. So every caller gets early completion. There is no way to ask for a fixed settle time where later bytes still count. The fix is to pass the wait mode into the constructor and store it. In `SettleTime` mode, `completionTime()` always returns the timeout end, regardless of byte count. A caller-side wrapper would have to duplicate the timing rule, which defeats the point of having one collector.

Every constructor caller has to change. The bench's hand-rolled poll loop can then simply drive a `CompleteReply` collector. The read session's choice still needs a look. Tests should pin down three cases. `SettleTime` with 17+ bytes and a quiet line stays incomplete until the timeout. `CompleteReply` keeps the gap rule. Both modes complete at the timeout with fewer bytes.